When the zenith form fills the right ascension and declination from the current pair, it uses the catalogue's J2000 place as if it were the star's place on the date of the measure. The hour angle and zenith distance then carry decades of precession error. A filled-in place should be carried to the date of the measure. A place the user types should stay as typed.

Today the precession header offers only PrecessPositionAngle, which turns a position angle between two dates. Nothing turns a star's J2000 right ascension and declination into its mean place of date. So the zenith form's Correct() takes the typed or filled hours and degrees straight into the geometry. I am adding a function that returns the mean place of date from a J2000 place and a Julian date. It uses the IAU 1976 ζ, z, θ angles in the rigorous form of Meeus 21.3 and 21.4. It leaves out nutation and aberration, because the form wants the catalogue place of date, not the apparent place. The function returns a small struct of hours and degrees rather than writing through two out-parameters. I am using plain double because the form works in double.

For edge cases, right ascension has to be wrapped into 0 ≤ α < 24, including the case where adding 24 to a tiny negative remainder from fmod rounds up to exactly 24. The asin argument needs clamping for places near the pole. Tests should check Meeus example 21.b (θ Persei) against his figures, check that the place is unchanged at J2000 itself, and check Polaris in 2050, where the right ascension moves the most. Separately, the form must remember whether the place was filled from the current pair, and drop that flag as soon as any of the six fields is edited.